The hover helper that sends a pointer move with no button pressed exists only inside the settings-panels test class, so no other GUI test can simulate hovering. It should be a shared test utility that any test can call to move the pointer over a widget the way hover handlers see it.

Right now TestSettingsPanels has a private static hover(QWidget*) that builds a QMouseEvent of type MouseMove at local point (3, 3), with the matching global position from mapToGlobal, no buttons and no modifiers, and delivers it with QApplication::sendEvent. The confirm-button test uses it to show k2 over k1 and then hide it again. Nothing about the helper is tied to that class. Any test of a hover-driven widget needs the same thing, and copying the body into each test would be worse than exposing it once.

I'll move the body unchanged into the shared test support source next to typeText, as a free function hoverOver(QWidget*), and declare it in the header with a short comment. That source needs the QMouseEvent include. The settings-panels test then calls hoverOver instead of its own helper, and I delete the member. The behaviour stays the same, so the existing assertions about which of k1 and k2 is visible, and about k2's x offset from k1, still cover it.